If the print service takes the connection but never answers, pressing Print in the tile window hangs. The program stops responding for the minutes the print client waits by default, and nothing tells the user why. Printing should give up within a few seconds and show the usual "Can't be printed." message, like any other failed print. While it waits, the program should keep handling events. A tray click in that time must work, even if it closes the tile window. Tests running against such a silent server should pin all of this down.

Today `Form2::Butprint_Click` hides the print button and calls `printPage` on the platform, which blocks until it returns. On failure it shows "Can't be printed.", then shows the button again. The default-printer path looks up the default printer and whether its queue takes jobs. Nothing puts a bound on how long the service may take to answer. If a server accepts the TCP connection and stays silent, the CUPS client waits out its long default timeout. The whole event loop freezes, so the window cannot even repaint.

The plan has two parts. First, `printOnDefaultPrinter` asks whether the service answers within 5 seconds before doing anything else. That question goes out on a connection of its own with a deadline. It runs off the GUI thread while a local event loop keeps the program alive. I could simply put a shorter timeout on the blocking calls, but that would still leave the interface frozen for those seconds. Answering a tray click during a print also needs events to flow.

Second, because events run during the wait, other handlers can run from under `Butprint_Click`. A tray click or a press on the picture may unload the tile window before `printPage` returns. So I guard `this` with a `QPointer`. I take the platform reference before printing. I return at once if the window is gone, and only show the message and the button if it still exists. Otherwise I would touch a deleted widget.

The tests come next. The in-process case, `InsidePrintService::unanswered`, has two rows: one where the print is left to fail, and one where the tray is clicked meanwhile. A zero-delay single-shot timer fires only if the event loop turns while the print waits. When it fires, it records whether Form2 is loaded and its print button is hidden, and in the tray row it emits `Tray->clicked()`. After `clickPrint`, the test requires that the timer ran during the print and that `printed` has exactly one entry. In the plain row it expects one message whose prompt is `CantPrint`, with the button and the window visible again. In the tray row it waits until Form2 is unloaded. It then checks that the main window is hidden and that no message was shown, since nothing is left to show one on.

The outer case, `PrintThroughCups::silentServer`, builds the silent server from a `QTcpServer` listening on localhost. It never accepts, so connections sit in the listen queue, taken by the system and never answered. It points `CUPS_SERVER` at that port in the child's environment and runs the inside case. The child must finish well before the client's own multi-minute wait, or the test would pass even without the deadline. So `runInside` gets a `timeoutMs` parameter, keeping 180000 as the default for the other cases, and this case uses 60000.

The failure message in `runInside` currently hard-codes "3 minutes". I make it report the actual limit in seconds from `timeoutMs`. The test also needs the includes for the tray icon, `QTcpServer` and `QTimer`. The new slots have to be declared in both test classes. The data function supplies the `trayClick` column.